Counting what a document holds while it is flattened to CSV costs too much on large files. For every line, the observer receives one joined path string and has to build a key and hash it, even when many lines in a row share the same path. Each line should be reported in one shape: the names above it, its own name and its value. It should also carry enough identity that an observer can tell "same path as before" without comparing strings.

Today the flattener reports a line of text as `line(m_path, {}, value)`: the element's own name ends the path and the leaf is empty. A childless element, comment, character-data section or processing instruction is reported as `line(m_path, name, value)`. So the tally has to tell the two shapes apart, and for leaf lines it builds `path + ',' + leaf` into `m_key` and looks that up in a map, every line. The header comment of `CsvLineObserver` documents this split. I want every line to arrive as (names above, last name, value), so that a text and an empty element of one name become lines of one path, and the observer can key on a parent plus a leaf.

To let the observer skip comparing the `above` string, I number each element as it opens. The counter starts at 1, and the number is kept in `Open`. Every line then carries the number of the element it stands below, and lines with the same number have the same path. For text, `observeText` uses the innermost open element. It takes the path up to that element's `pathBefore` and the element's name, and passes the number of the element above it. The document element's own text has no enclosing element, so `above` is "" and the number is 0, which no element ever gets. For the leaf lines in `leafLine` I pass `m_open.back().number`. That is probably the parent once the childless element has been popped, but it still needs a check. I use `std::uint64_t` because a huge document could overflow 32 bits of elements.

The interface change reaches every `CsvLineObserver`. The tally moves to a dictionary keyed by parent and leaf, and it gets a cheaper number test. Tests should pin down that a text and an empty sibling of the same name count as one path, that root text reports "" and 0, and that sibling lines share a number.